The check that every thumbnail cache file is a whole JPEG, with no half-written files, lives inline inside one store test. New tests, such as ones that run the store through the user's local server, need that same check. It should be shared so each test reuses it instead of copying the loop.

Today TwoBatchProcessesShareOneStore walks the "large" cache folder itself. It counts the entries, reads each one's bytes, requires more than 4 bytes, and checks for the FF D8 start marker and the FF D9 end marker. I want that loop in the test-support header next to CToolSandbox, as an inline function that takes the folder and returns how many files it found. Then callers can write EXPECT_EQ on the count, and the old test shrinks to one line. That means the header needs to include gtest.

I don't want a bool-returning helper, because that loses the per-file messages with the path. So the helper uses EXPECT_* directly. ASSERT_GT can't be used there, because it returns from a void function and the helper returns an int. Instead I use EXPECT_GT, and then skip the marker checks when a file has 4 bytes or fewer, so substr never goes past the end of a short file. A truncated file still fails the test and still counts toward the total. The header should probably also include fstream and string directly rather than relying on other includes.